Line-end handling is hand-written separately in several places: indentation detection, line-end conversion, line sorting, outline splitting, word and line counting, and printing. Each copy has its own loop over CR, LF and CR LF, so a lone CR, a CR LF, or a break at the very end could be treated differently from one feature to the next. I want every feature to agree on where a line ends by following one shared definition. Indentation detection should keep judging documents exactly as it does now, including CR-only and mixed-ending text and blank or whitespace-only lines.

JudgeIndentation walks the first IndentScanLimit bytes with a single index. On each pass it counts leading spaces, notes whether a tab follows, skips the rest of the leading blanks, and decides whether the line is blank. It then skips to the next CR or LF and swallows every CR and LF after it. Swallowing the whole run merges empty lines into the break before them, which is harmless here because blank lines are skipped anyway. Still, it is one more private answer to "where does a line end", and the other features each have their own.

I will have it walk the lines with the shared line iterator from base/line_ends.h. I build a string_view over the capped prefix and handle each line's Start and End in the callback. Those offsets are from the start of that view, which is also the start of text, so the existing text[i] reads still hold. A line counts as blank when the blanks reach line.End. The old continue statements become return true, and the counting of 2-, 4- and 8-space steps stays as it is. A blank line still leaves previous unchanged, so the line after it is compared with the last line that had text. I pass false for the iterator's flag, as the line-end converter does. My guess is that the flag decides whether an empty piece after a final break is reported. Either way it cannot matter here, because an empty line returns at once.

One edge case is the cap. A CR LF split by IndentScanLimit leaves a trailing CR that ends the last scanned line, just as before. Tests should cover LF, CR LF and CR-only text, plus lines that hold only spaces or tabs. They should also check that a blank line between two indented lines keeps the increase being counted, and that text longer than the cap is judged only on its prefix.